The conversion of raw OS bytes into a string (invalid UTF-8 replaced with U+FFFD, optionally collapsing CR LF to LF) is hand-written inside `to_string`. Other code that takes text from the OS needs the same cleanup, and that cleanup should live in one shared place.

Today `to_string` walks the bytes once. When `crlf` is set, it skips a CR that comes right before an LF. Otherwise it decodes each character with `unicode::decode_utf8_char` and appends either the original bytes or U+FFFD. Both jobs are locked inside this loop, so any other caller would have to copy it. I am moving them into the unicode module as two separate operations. One drops the CR of each CR LF in place. The other turns a byte range into lossy UTF-8. `to_string` then copies `bytes`, drops the CRs if asked, runs the lossy pass, and hands the result to `string::make_from_utf8` as before.

Doing it in two passes adds a copy, but keeping the operations separate makes each one reusable. Behaviour should not change. Removing a CR always leaves the following LF in place, so it cannot join two byte runs into a new valid sequence. A lone CR, or a CR at the very end, stays. Tests should cover: CR LF becoming LF, lone CRs kept, a trailing CR, `crlf` false keeping every CR, and invalid bytes next to line breaks becoming U+FFFD. Other callers of similar loops probably need a look too.